The method and threshold-type constants for simulation runs are reachable only through the snapshot class, as SimulationSnapshot::SMAA_III and SimulationSnapshot::ABS_UNCERT. So every benchmark and test carries a local typedef of the snapshot class just to spell them. The counts, tables and snapshot code all test the method too, so these values are really a shared vocabulary, not snapshot details. I want them usable as plain shared names across the simulation code, the benchmarks and the tests. The speedup benchmark should build its models and register its runs with those names, and measure exactly what it measures today.

The speedup benchmark builds its models in bench_model. For SMAA-TRI it sets five categories, otherwise zero. It marks every criterion with the absolute uncertain threshold type, leaves every third criterion descending and alternates veto flags. Each registration through the SPEEDUP macro passes a method constant, and BM_AgainstNaive builds a 50 by 20 SMAA-III model to time against naive_run. All of this spells the constants through a file-local typedef S for SimulationSnapshot: S::SMAA_III, S::SMAA_3, S::SMAA_TRI and S::ABS_UNCERT. The typedef exists only to shorten those spellings.

The shared code is moving to plain names for these values. The snapshot's resize defaults become CRIT_UNIF_REAL and THRESHOLD_ABS_DET. SimulationCounts::reset and SimulationTables::reset compare the method against SMAA_III, SMAA_3 and SMAA_TRI directly. The size check compares against SMAA_TRI. Once that happens, the class-qualified spellings probably stop compiling, so this benchmark has to follow. The threshold names gain a THRESHOLD_ prefix rather than keeping the bare ABS_ form. I read that as a way to keep them distinct from other enumerations now sharing the same scope, such as the criterion types.

I could keep the typedef and re-export the old names as class members, so call sites like S::SMAA_III keep working. I would rather not. It would leave two spellings for the same value, and the tests and other benchmarks are being moved to the plain names anyway. Mixed spellings would only invite drift. So I drop the typedef entirely and write SMAA_TRI, SMAA_III, SMAA_3 and THRESHOLD_ABS_UNCERT wherever S:: appeared. bench_model still takes the method as an int and s.method is still assigned an int. That means the new names must convert implicitly to int, as unscoped enumerators or integer constants would. I should confirm the header declares them that way, not as a scoped enum, or the SPEEDUP and BENCHMARK_CAPTURE arguments and the comparisons would need casts.

The values themselves must not change. Benchmark names like smaa_III_50x20 are fixed strings in the registration, so the reported names stay the same. But if SMAA_TRI had a different numeric value from the old S::SMAA_TRI, bench_model would quietly pick the wrong category count and the timings would mean something else. naive_run branches on the method too, in code further down this file. I need to check that its comparisons use the new names as well, since any leftover S:: there would break once the typedef is gone.

The sibling benchmark that times the simulation run has the same typedef, the same bench_model shape and a concordance floor that checks for SMAA_TRI. The run-control test alternates THRESHOLD_ABS_UNCERT and THRESHOLD_ABS_DET and picks category or rank acceptability by method. Both get the same treatment. I should also search the rest of the project for any remaining SimulationSnapshot:: qualifiers on these constants, or for ABS_UNCERT, ABS_DET and UNIFORM_REAL. The front end or the engine may still use them.

No new test is needed for a rename. The protection is that the whole tree compiles with no class-qualified uses left. The existing run-control tests should also pass unchanged, in particular the one comparing shown acceptabilities against core_run for SMAA-III and SMAA-TRI on one and two threads. That check confirms the method values still select the right tables. For this benchmark, building it and letting BM_AgainstNaive run confirms that the threaded result still matches the naive one.